Reading the peak records of a work file copies every short token into a string, which is costly across many small tokens. Tokens should be readable without that copy. They must still come out identical to the copying read, including tokens that straddle a buffer refill of a file.

Today ReadToken fills a std::string for each token, and PeakRecordReader calls it for every label, frequency and level. I want a read that hands back a std::string_view into the stream's buffer, valid until the next read. The hard case is a token that runs to the end of the buffer: the next refill would overwrite those bytes. So the caller passes a spill string, the bytes so far are gathered into it, and the view points at spill. That is why PeakRecordReader has to keep spill_ next to token_ and must not be copied: a copied token_ could still point at the original reader's spill_.

The existing test already reads 30000 tokens from a file large enough to cross buffer boundaries and compares them with an in-memory stream. I want a third stream of the same file in that test, read through the view. Each view must equal the memory token, and the view read must return false at the end, just as ReadToken does.